The scripted app-services helper for tests lives in a nested namespace called `testing` inside `upsconfig`. Inside `upsconfig`, that name hides googletest's `testing`, so every test has to write `::testing::Test`, `::testing::Values` and so on. The test helpers are also split between `upsconfig::test` and `upsconfig::testing`, which is confusing. All test support code should sit in one namespace, `upsconfig::support`, matching its directory, so googletest names can be written plainly. The helper's header should also stay small, and recorded calls should never hold an uninitialized kind.

Right now the header defines everything inline. Each AppServices override takes its answer from a queue through a private `Take` template, which pops the front or returns a fallback. It then pushes a `Call` aggregate onto `calls`. `ShowMessage` first calls `onMessage(caption)` if one is set, and falls back to the first of `MessageButtonIds(style)`. `RunCommErrorDialog` falls back to `ButtonId::Retry`. The two file-name prompts fall back to an empty optional and record `value_or(QString())` as the path. `LaunchProgram` falls back to true and `FileExists` to false, and both record their answer as 1 or 0. `CallsOf` filters by kind, and `Installed` calls `SetServices` with the object, then with nullptr when it goes away. `Call::kind` has no initializer, so a default-constructed `Call` carries an indeterminate kind.

The real trouble is the namespace. Once `upsconfig::testing` exists, an unqualified `testing::` anywhere inside `upsconfig` finds our namespace instead of googletest's. That is why the fixtures and page tests are full of `::testing::`. The fixtures also live in `upsconfig::test`, a third name for the same kind of code. I'm moving this helper into `upsconfig::support` and moving the fixtures and test files there too, to match the `support/` include directory. The test headers then use `support::ScriptedAppServices`, `support::FakePauser` and plain `testing::Test`.

I could keep the name and go on qualifying with `::testing`, but that is the friction I want gone. I could fold everything into `upsconfig::test`, but "support" matches where the files sit. The catch is name lookup: `testing::` only reaches googletest if no `upsconfig::testing` namespace is left anywhere, including forward declarations in other headers. I still need to grep for that.

While I'm in the header I'm moving the bodies into a source file. The header then declares only the interface plus one private recording helper that builds and appends the `Call`. `Take` can become a file-local template next to the implementation. That new source file has to be added to the test target's build, which needs a look. I'm also defaulting `kind` to `Kind::Message` so no `Call` is ever created with garbage.

The behaviour has to stay exactly the same. That means the same fallbacks, the same order (the `onMessage` hook before the answer is taken, the answer recorded with the call), the same path and answer encoding, and `Installed` still clearing the services on destruction. The existing `ShowMessage` test already checks part of this: with the queue empty, style 0x24 answers Yes. The page and fixture tests that read `CallsOf(Kind::SaveFileName)` and the message captions check the recording. A subclass in one test overrides `ShowMessage`, so those functions must stay virtual overrides.